The three Qt time-and-dispatch tests each build their own argc/argv, QCoreApplication, time service and, in two of them, a UI dispatcher, all written out by hand at the top of every test. The copies have already drifted: each uses a different application name, and the wait-until test has no dispatcher. Other UI tests are dropping the same hand-built application boilerplate. I want every test in this group to start from one identical, correctly ordered setup, declared once, so new tests cannot get the application's lifetime or argument storage wrong. Test behaviour should not change.

Right now each TEST in the QtTimeAndDispatch group declares a local argc, a char array for the name, an argv array and a QCoreApplication, followed by a QtTimeService and usually a QtUiDispatcher. The names differ ("qt-dispatch", "qt-timed-task", "qt-wait-until"), and WaitUntilReturnsAfterTheMessageThatMadeTheConditionHold builds only the time service. None of the bodies rely on those differences. They are copy-and-edit residue, and the surface-view tests elsewhere are already moving their hand-rolled QApplication members into shared setup.

I'll turn QtTimeAndDispatch into a ::testing::Test fixture that holds argc_, a name_ buffer, argv_, a QCoreApplication application_ built from them, then time and ui, and switch the three tests to TEST_F. Member order matters. The argument storage has to be declared before the application, because QCoreApplication keeps a reference to argc and the argv pointers for its whole life. The application has to come before the time service and dispatcher so they are created after it and destroyed before it. A 16-byte name_ holds "qt-dispatch" and its terminator. gtest builds a fresh fixture for each test and tears it down afterwards, so only one QCoreApplication exists at a time, as it did with the locals.

I could inherit the shared window-test application helper the surface-view fixtures now use. These tests only need a core application, though, and that helper probably creates a widgets QApplication. So I'll keep a QCoreApplication inside the fixture rather than pull in widgets. The test bodies keep using the names time and ui, so nothing inside them changes.

One real difference is that the wait-until test now also gets a QtUiDispatcher it never used. I still need to check that constructing the dispatcher posts no events and installs no timers that could disturb that test's hour-long step or its tick count. Apart from that, the evidence will be whether the three existing tests keep passing with unchanged bodies. The message timers, the threaded ticks on the waiting thread, the once-per-arming timed task, and the wait returning after the condition-making message should all behave as before under the shared fixture.